The stale inference-process cleanup in the sidecar client does its own pidfd work. It issues raw pidfd_open and pidfd_send_signal syscalls, keeps a private struct pairing a pid with a file descriptor, and closes those descriptors through an ad hoc scope guard. This duplicates process-handle logic that belongs in the shared process support code, and the manual descriptor bookkeeping is easy to get wrong when the loop changes. The cleanup should keep working exactly as it does now: pin each candidate, recheck its name, send SIGTERM, wait, then SIGKILL survivors. It should do this through the project's shared process-handle abstraction, so descriptors are owned and released automatically.

Right now `_cleanup_stale_inference_processes` goes through each stale pid. It opens a pidfd with a raw `syscall(SYS_pidfd_open, ...)`, rereads the program name from /proc, and probes the process with signal 0 through `SYS_pidfd_send_signal`. If a check fails it closes the fd by hand. Survivors go into a `std::vector<StaleProcess>`, and a local `Closer` struct closes every fd when the coroutine frame unwinds. The file-local helpers `pidfd_open`, `pidfd_signal` and `StaleProcess` exist only for this, and they are why `<sys/syscall.h>` is included.

I want to replace all of that with `proc::ProcessHandle`. `ProcessHandle::open(pid)` returns something that tests as empty when opening fails and can be dereferenced and moved from otherwise. It has `signal(sig)`, which returns a bool, and `pid()`. Because the handle owns its descriptor, the vector of handles releases everything on its own. That removes the `Closer` guard and the early-exit `::close` calls. I prefer this to keeping a tidier local wrapper because the process abstraction already exists and this loop shouldn't carry a second copy of it. I still need to check that `ProcessHandle` is move-only, closes the fd in its destructor, and that its `signal` also treats EPERM and ESRCH as a false return without throwing.

The order of the checks matters and has to stay the same. The handle is opened first, then the name is read through /proc and tested with `is_inference_program`, then signal 0 confirms the process is still there. Only after all three does the handle go into `pinned`. Pinning before rereading the name is what makes a reused pid get skipped. The diagnostic emission, the cap of 8 on `stale_pids`, the SIGTERM pass, the `cleanup_term_wait` sleep, the `_pid_exists` check before SIGKILL, and the `cleanup_kill_wait` sleep all stay as they are. The comment about EPERM moves to the SIGTERM loop, since that's where ignoring the return value matters. Once the helpers are gone, the syscall header is no longer needed.

A test should check several things. A pid that disappears between the scan and the open is skipped. A pid whose program name no longer matches is skipped, and its handle is released. Pinned processes get SIGTERM and, if they are still alive after the term wait, SIGKILL. No descriptors leak across the coroutine's suspensions or when it is cancelled. A test should also check that a process we may not signal does not abort the cleanup.